When the screen clear between conversions fails, nothing notices. Only failed output writes get the one-time "cupsize: 无法写出输出" message on standard error. Clear failures should be reported the same way, still at most once per run, and the conversion loop should not depend on platform details to clear.

Today `print_main` asks `term::platform::output_is_terminal()` itself and then calls `term::platform::clear()` directly, ignoring whether it worked. `flush()` owns the once-only complaint: a function-local `told` flag plus `platform::complain`. That flag lives inside `flush`, so no other write path can share it. I pull the check-and-complain step into a helper in the anonymous namespace. `flush` and a new `term::clear()` both route their result through it, so a clear failure and a flush failure together still produce one message. The loop then just calls `term::clear()` and drops its platform include.

Inside `term::clear`, the terminal check sits in a function-local static, probably safe because the output target does not change during a run. When the output is not a terminal, nothing is written and nothing is reported. The platform clear now receives the pending `screen` buffer and returns success, so that signature has to change in the platform layer. I still need to check each implementation, and any other callers of the old form. Tests should pin three things: a failed clear complains once, a later failed flush adds nothing, and non-terminal output never clears.